The device setup operations (restart, factory reset, write address, change baud rate, factory options) each report their result differently. Some return a plain true/false, the baud-rate change returns a serial error code, and the reply wait hands back text that a caller must compare against a sentinel. Callers, the window and the tests cannot tell a device that stayed silent from one that answered wrongly or a port that failed to open. I want every setup operation to report one common status that names what happened, and the simulator tests to check it.

Today the setup calls in these simulator tests return mixed types. `RestartDevice`, `FactoryReset`, `WriteDeviceAddress` and `ApplyFactoryOptions` are checked with a bare `EXPECT_TRUE`/`EXPECT_FALSE`, and `ChangeBaudRate` is compared with `zimu::SerialError::None`. The `askAddress` helper takes whatever `link.WaitReply(1, 1000)` returns as a `QString` and passes it straight through. A false from restart against a silent device only says "not OK". It does not say the device never answered, though that is the case the test is named for.

The download side is moving to a status with an outcome. `result.status.outcome` can be `Done`, `NoAnswer`, `WrongAnswer` or `PortFailed`, and a separate `sent` flag goes with it. The setup operations should report the same kind of value. I'll have each setup call return that status and give it a `done()` convenience for the common "did it succeed" check. For `ChangeBaudRate`, the serial error code goes away as a return value, and success is expressed the same way as everywhere else. I could have kept bool returns and added a side channel for the reason, but then every call site needs two things to look at. I could also have kept `SerialError` for the baud-rate path, but it only describes the port. It cannot say "device silent".

`WaitReply` also stops returning text. It will hand back the raw reply bytes as an optional, empty when nothing arrived in time, so callers no longer parse or compare strings to find failure. That breaks `askAddress`, which the address and baud-rate tests compare against strings like "25" and "00". Rather than rewrite those assertions, I'll keep the helper returning a string. It converts the bytes to hex, upper-cased so that an address with letter digits compares the same way every time, and it returns "Err" when there is no reply. Those existing expectations stay as they are. A missing reply still fails the comparison visibly instead of matching by accident.

For the silent-restart test, a true/false check is too weak. I'll assert that the outcome is exactly `NoAnswer`, and keep the checks that one message is shown, with the text "通信错误！" and an empty title. Whatever the status carries, the operator must still see the same notice. For the acknowledged cases, `done()` is enough. The factory-options test should keep its timing floor of 3000 ms, the link ending at 19200 and the saved baud index "4". That way the status change cannot hide a regression in the settling delay or the rate switch.

Beyond this file, the setup functions' signatures and bodies need the new return type. Every caller in the window that tested a bool or a `SerialError` needs a look, and anything else that consumed `WaitReply` as a string has to move to the optional bytes. The download tests are changing to the shared status alongside this, so the outcome type has to be one both sides use.